When the editor, or any program a file is launched with, is a batch file, names holding the command processor's own characters reach it wrong. A file called "a&b.zzq", "x^y.zzq" or "(c)d.zzq" is quoted only when it has a blank, so the command processor splits or changes it before the batch file sees it. A name with "%" is changed even when quoted. Batch files should always get the name whole and quoted. A name with "%" should be refused with a clear warning, not passed on in a changed form. Either way the user should never edit or open the wrong file.

Today LaunchCommand splits the program with Launch_Split, puts its switches first and appends the file through Launch_Quoted. That quotes a name only when it has a blank. The result goes to ShellExecuteA with "open". For an ordinary executable that is enough. A batch file, though, runs through the command processor, which reads the whole line itself. An unquoted "&" ends the command, "^" is eaten as an escape, and parentheses can be taken as grouping. So "a&b.zzq" arrives as "a", and the rest may even run as a second command. "%" is worse: the command processor expands it even inside quotes, so no quoting rescues it.

The fix is to work out the parameters before anything happens to the window or cursor, and to do it in a step that knows whether the program is a batch file. For a batch file the name is always quoted, even a plain one. A name with "%" is refused. I considered escaping "%", but inside quotes there is no escape the command processor honours, so refusing is the honest choice. The refusal goes through Ui_Ask as a warning owned by the focus window, and LaunchCommand returns 0. It must come before the minimise-on-launch step, so the frame is not minimised for a launch that never happens.

The test needs a real batch file as the editor. It writes a one-line recorder that echoes %1 into a file beside it, then launches each awkward name and reads back exactly what arrived. The scratch folder is in the temp directory, and I mean it to have no blanks so quoting is never forced by a blank. Since the batch file runs on its own, the reader pumps messages and retries until a full line ending in a newline appears. Names with "&", "^" and parentheses, plus a plain one, must all come back as the full path in quotes. That also pins down that a batch file's name is always quoted.

For "50%.zzq", the harness answers the expected warning text with IDOK, and the recorded file must stay empty after a shorter wait. The test turns launch confirmation off, restores the editor setting afterwards, and removes the scratch folder, ignoring any error from that.